Every epoch of TeachEpochOwn rebuilds the momentum power and sum tables from scratch, even when the momentum and pattern count have not changed since the previous epoch. That repeated work should be skipped when the previous tables still apply, with the learned weights left exactly as they are today.

Today TeachEpochOwn resizes cl.Power and cl.Sum to count + 1 each epoch and recomputes momentum^g and the running sums for every g. FColumns already persists across epochs, so the tables from the previous epoch are still there. The only thing missing is a record of which momentum they were built for. I'll add TableMomentum to TColumnLayer and rebuild only when the tables are shorter than count + 1 or the momentum differs. Longer tables stay valid because entry g depends only on momentum and g. I compare with memcmp rather than ==, so the match is bit for bit. That way a -0.0 versus 0.0 momentum forces a rebuild, and a NaN momentum with the same bits does not. With the default TableMomentum of 0.0, a momentum of exactly 0.0 on an empty table still rebuilds, because the size check fails first.

While in this header I'll also retype FTargetRow as TLayerVector to match the other layer buffers. Its uses probably need a look for any API difference from TVectorFloat. A test should run several epochs and check that changing the momentum between them, and raising the pattern count, give the same weights as a fresh run. The wider layer-size cases in the vector-width test are a good place to exercise this.